The status menu can only hold titled entries, separators and submenus, so brightness can be picked only from a fixed list of levels. I want the menu to be able to show an entry as a slider instead, with a range, tick-marked stops and a value label such as "1100 nits". Moving it should report the value to the entry's action, continuously while it is dragged. The simulator's menus should be able to show and drive it too.

Today a `MenuItem` in the menu value carries a title, action, key equivalent, tag, state, enabled flag, symbol image and optional submenu. Its `operator==` compares those fields, so the platform can tell when a menu has changed. Nothing in it can describe a continuous control. A brightness slider needs a minimum, a maximum, the current value, the ordered stops where it snaps, and the text for the label beside it. I am putting those in their own value type, `MenuSlider`, with a defaulted equality, and hanging it off `MenuItem` as an optional. The other choice is a separate kind of item, but that would fork every consumer. With an optional, an entry stays an entry: the title still names it for accessibility, and the tag and action still route its value.

`operator==` has to include the slider. Otherwise a change in value or label would read as no change, and the native menu would not be rebuilt. Outside this type, `MenuItemSender` needs a value and a motion. The sim's pick has to refuse sliders, and describe and tracking need to render and select them. Tests should check that the equality catches a slider difference, and that the sim's pick, slide range checks and stepping to stops work as expected.